The painter tests have grown long and repetitive. Lines and filled ellipses each have their own table loop, a separate test checks that a line touches no pixel twice, and the ellipse symmetry and clipping checks use nested pixel loops. Other helpers and cases repeat what nearby tests already cover. I want a shorter suite that is easier to read and keeps the behaviour that matters: line end points in every direction, clipping, exact-half rounding, ellipse box edges, empty and huge boxes, each pixel touched once, and consistent clipping. The same trimming applies to the neighbouring test files.

Right now `LineTest` builds each picture through a `LineIn` helper that paints in white. `FillEllipseTest` has its own table and loop that do nearly the same thing. `TouchesEachPixelOnce` draws four lines in `DrawMode::kInvert` and compares the number of white pixels with a length worked out from the end points, clamping `x1` and `x0` to the 10-pixel width. So three tests share one scaffold, and one of them checks a count, which is weaker than checking a picture.

My plan is one table test, `ShapeTest.LinesAndEllipsesPixelByPixel`, keyed by a shape letter. It paints every case in `kInvert` mode instead of setting white. A pixel inverted once turns from black to white, which is what the old white-colour pictures show. A pixel inverted twice goes back to black, so the existing expected pictures also check that each pixel is touched once, and they check it at exact positions rather than by count. That lets me drop `TouchesEachPixelOnce` without losing what it guarded. The clipped-line cases, including the one that leaves through the left edge, now get that check too. I keep the rounding cases, the clipped cases and the ellipse edge cases: inverted or empty boxes, `INT_MIN`/`INT_MAX` extents, and the pointed tip. I drop the reversed steep line, the vertical line, and the full 3x3 and 3x5 ellipses, since the remaining entries cover the same paths. A short comment above the test states the end-point and box-edge rules.

For the symmetry test, the two mirror checks in nested loops become a single comparison of `Picture(r)` with its own reverse. Because rows are joined by single separators, reversing the string turns the picture 180 degrees. This checks point symmetry only, not the left-right mirror or the transpose, so I accept a slightly weaker check for a much shorter one. The middle-row string stays as a fixed anchor. I drop the top-row check. For the clipped copy, I build the expected raster by blitting the matching 10x8 region out of `r` at offset 12, 8, and compare the two rasters directly. That relies on `Blit` in the default mode copying exactly, which `BlitTest` already covers.

In `SelfOverlapReadsAsFromASnapshot` the explicit snapshot goes away. The reference blit reads from a fresh `Noise(9, 7)`, which is correct only if `Noise` returns the same raster for the same size. The `before` comparison elsewhere suggests it does, but I should confirm it. I also remove the hand-written downward self-blit, the flood-fill maze case, the negative-size `Raster` check, and the blit into an empty raster at the end of the extreme-coordinates test. Each of these overlaps another case, but the negative-size construction and the blit into an empty raster have no other case that exercises them. I should decide consciously that losing them is acceptable.

Other test files get the same treatment. The PNG colour-type table loses some depth cases and the interlace test, and gains a check on out-of-range palette indices. The decoder test helpers merge into one `Watcher` that is both `Presenter` and `Console`, so `Engine` and its callers now use `e.watcher`. The embedded-image error table becomes three direct calls.

The new table must fail with a useful message, so each failure reports the shape letter and the first coordinates. The lines must still include both end points. At an exact half, the minor coordinate must stay with the start point. The ellipse box must leave out its right and bottom edges. No case may paint a pixel twice.